When an archive or a data file fails to load, the only message is "cannot open archive X (missing, or not a valid DTFF archive)" or a bare false. Nobody can tell a missing file from a bad header, a folder, a cut-off directory or a member whose data ends early. A member cut short should count as unreadable, not as a valid read. Failures should give a short reason, with no reason when the file is simply absent, so users and the archive tool can report what is actually wrong.

Today `CDtfArchive::Open` and `Extract` return only 0 or 1, and `ReadDataFile` returns a bool. Every caller has to guess the cause. The archive tool folds "missing" and "invalid" into one message, and its `List` prints members without checking whether they extract. I want to keep the int and bool returns so existing callers don't change. So I'll give `Open` and `ReadDataFile` an optional `std::string* why` that defaults to null, and keep the last extraction failure in a member that `LastError()` exposes. `Extract` already has an out-parameter, and its callers (the data-file layer, the tool) can read the reason afterwards. An empty reason means "no such file", so the tool can print "no such file" itself. A member whose stream stops before its size has been produced must return 0 and leave `*block` null. I still need to check how this differs from the zero-fill case that `StreamShorterThanDirectorySizeLeavesZeros` covers, so that test keeps holding.

`CDataFile::Open` still reports nothing. I'll work out the reason after the fact: if the archive lists the name, re-extract it and take `LastError()`. If not, stat the disk name and say "a folder, not a data file" or "cannot be read", and otherwise stay empty. A read failure after a successful open also becomes "cannot be read". `List` should try each distinct name once, because a repeated name always finds its first member. It should mark the unreadable ones and exit 1. Tests should pin down these cases: bad magic, a file too short for a header, a zero or out-of-range count, a directory cut short mid-entry, a folder given as the path, an absent path giving an empty reason, and a member missing only its last byte giving "member data cut short" with a null block, falling back to a disk file of the same name.